When a user hands wired-host a model file packed with something other than gzip or zip (a .tar.xz, a .7z, a .bz2, a .rar), the error message describes the raw bytes as if they were a broken text file. It does not tell the user what happened. The message should name the packer, note that wired-host reads only gzip, zip and tar, and tell the user to unpack the file first.

Today FormatDetector::describeBytes looks at the head of the file. It reports an empty file, and then it goes on to look for the first character and describe what kind of text it seems to be. A compressed stream from a packer we do not read falls into that text path. The user then gets a message about stray characters or white space instead of being told the file is compressed. The fix is to recognise the common packers by their leading magic bytes and return a clear message before the text analysis runs. The empty check still comes first.

I'll keep a small table of signature, length and display name. A helper returns the matching name or nullptr, so describeBytes stays a single early return. The table covers bzip2, xz, zstd, 7-Zip, RAR, compress (.Z) and LZ4. Signatures containing NUL bytes need an explicit length, which is why each entry carries a size rather than relying on strlen. head.compare with a length also handles a head shorter than the signature.

The weak entry is bzip2. "BZh" can plausibly begin a text file, so I only accept it if there are at least ten bytes, the fourth is a digit 1 to 9, and the next six bytes are the block magic or the end-of-stream magic. Tests should cover each packer's signature, a "BZh" text that is not bzip2, a truncated head, and confirm that gzip and zip are still handled elsewhere, not here. Whatever reads gzip/zip/tar probably runs before describeBytes; that ordering still needs a look.